Wrapping text in a narrow cell is slow when the text holds a long run with no blank to break at, such as a reference code or words glued together. Each time such a run is split across lines, the whole remainder of the run is examined again, so the work grows with the run's length for every line produced. Long unbroken runs should wrap at about the cost of the lines they fill, and every character must still land on some line. This covers Latin text with accents and Arabic words glued together, whose letter forms change where a word is broken.

In `TTextMeasurer::WrapParagraph`, when a run between allowed breaks is wider than the line, the code takes the whole run with `paragraph.mid(start, breaks[next] - start)`. It computes `GraphemeEnds` over all of it and then binary-searches with `LastFitting` for the last grapheme prefix that fits. The next line starts after what fit, so a run hundreds of characters long is split and scanned again for each line it fills. For a cell only a few characters wide that adds up to roughly quadratic work.

I want to look at growing prefixes of the run instead. I start with a piece of 64 code units, find its grapheme ends and search within those. If some ends don't fit, the answer lies inside the piece and I stop. If every end fits, I double the piece and repeat, up to the whole run. The cost then tracks the line width, not the run length. A piece cut short may end in the middle of a grapheme cluster, such as a surrogate pair or a letter with a combining mark. So unless the piece is the whole run, I drop its last grapheme end, keeping at least one. The later code reads `run` and `ends` to pick the fitting cut and to back up to a blank. Those stay valid because they refer to the final piece, which always reaches past the cut. Searching the whole run with a bigger window would still pay for segmenting all of it, which is why I use pieces.

The existing test checks that wrapped lines keep every character and keep the font. I'll add a generator for runs of 100 to 399 characters drawn from letters, digits, accented letters and hyphens, with no blanks. It should be tried in a wide cell and in the category cell. I'll also make the Arabic generator sometimes glue words together, so breaks land inside Arabic words whose letters change form.